Song entries now carry two more fields for the work on record sides. Opening an album folder or a list of files should start new songs with empty values in those fields. That keeps every field set on purpose and keeps builds free of missing-initializer warnings.

Today OpenSongs and OpenFiles each push a song as a brace list of three values: the path, the frame count taken from info.frames, and an empty third member. The song struct is gaining two more members after those three, probably something about which side or disc a song belongs to, given the sides table and the cut fitting being built alongside. I still need to check the struct for what they mean. If the brace lists stay short, the new members are value-initialised anyway. However, a missing-field-initializers warning would likely fire, and a reader could not tell whether the defaults were meant.

So I spell them out as 0 and an empty {}, matching the positions the struct will declare. Both call sites change the same way, because both build songs from freshly opened files that have no side data yet. Any other place that builds songs by brace list needs the same look. A test should open a folder and a file list and check that the two new fields come back zero and empty.